The first-run screens keep their own helper for filling "%lld" and "%@" placeholders in translated strings. Other screens, such as the undo points list, need the same behaviour. They currently patch strings by hand with a second replace pass, which can refill a value that itself contains "%@". We want one shared helper that every screen uses.

Today firstrun::localized translates a key in the "AmberLoom" context. It then walks the text once and substitutes each "%lld" or "%@" in order from the values list. It goes left to right so that a substituted value holding "%@" is never filled again. A placeholder with no value left stays as it is. The undo points model works differently. It calls guided::localized with an integer and then runs .replace on "%@" with the date. That second pass is exactly the double-fill the firstrun comment warns about, and it fills the placeholders out of order. I am moving the function into a shared Kit/Localized.hpp under the ui namespace. The firstrun header then just does `using ui::localized`, so existing firstrun callers keep compiling unchanged.

The body here goes away. The UndoPointsModel detail line instead passes both values as strings, date first and then the count, matching the key's placeholder order. A test should pin three things: values fill in order, a value containing "%@" is inserted literally, and extra placeholders beyond the supplied values remain untouched. Whether guided::localized should also switch over still needs a look.